When one of the service's dBase tables, such as the countries table under TRXDATA, has a named pipe or a device in its place, reading it goes wrong. A pipe with no writer can leave the program waiting with no end. A device like /dev/zero never reaches end of file. The same risk applies to a GEDCOM file chosen for import and to a report opened in the text viewer. Anything that is not a plain file should be refused right away, with the usual "cannot open" message for that table, and the table should stay empty. Nothing should hang or fill memory.

Today the table-refusal test covers a missing file, a zero count, a header from the wrong kind of table and too few records. Each one ends in a single critical message and an empty table. A missing file gives "Kan TRX-landenbestand … niet openen". Nothing checks what is actually under the name before it is opened. A FIFO with no writer blocks the open itself. A symlink to /dev/zero opens fine and then returns endless bytes. The older file test even treated /dev/zero as a normal input that is read only up to its format's length. That hides the problem instead of refusing the device, so I am swapping that case for a large sparse plain file.

The fix belongs in the platform file layer, not in each reader. From the other tests, files are now opened through something like OpenPlainFile, which reports what it found under the name: plain file, link, folder, pipe, device or nothing. Anything other than a plain file gets kPathFileAccessError, except a missing name, which gets kFileNotFound or kPathNotFound. For a table, the caller should then show the same "cannot open" message as for a missing file rather than "beschadigd". The table was never read, so calling it damaged would be wrong. I will probably need to check that LeesTRXTabel maps any open failure to that message. I could special-case pipes with O_NONBLOCK, but that still opens devices, and opening some devices can have side effects. Checking the type first refuses them all the same way.

In the test I am adding two cases that share the missing-file message. Each case gets an optional hook that puts a FIFO or a /dev/zero symlink under the table's path after files::Kill clears it. A 10-second alarm goes around the LeesTRXTabel call so that a regression kills the test instead of hanging it. The test should pin down three things: the return value 0, AantalTRXLanden 0, and exactly one critical message. The GEDCOM import and the viewer get matching cases in their own tests.